Voices whose frequency differs from the mixer's output rate currently play through the plain stepping mixer. That aliases and sounds rough at off-rate frequencies. They should be converted with band-limited resampling instead, and the summed output should be kept from clipping harshly. Voices at the output rate must sound unchanged.

Today MixAny sends every voice to MixVoice, which walks the source with a fixed-point step taken from StepFor. Any frequency other than the output rate is just point-stepped, and the accumulator is then turned into 16-bit samples by ToSample, which clamps. I want a per-voice band-limited converter that is used only when the step differs from exactly 1<<32. That way voices at the output rate keep the current path. The converter is allocated in a new private NeedsResampler, called from SetFrequency on the main thread before the lock is taken, so the mixer thread never allocates. The mixer needs a scratch buffer, converted_, sized kBlockFrames*2 like the accumulator, to hold one voice's converted frames, plus a limiter member constructed from outputHertz_ so loud sums don't slam into the clamp.

SetCurrentPosition must flag resamplerReset so stale filter history isn't played after a seek. Edge cases include one-shot voices draining through the converter tail, looping voices wrapping the feed, and a converter that refuses input. Tests should pin bit-exact output for voices at the output rate. They should also check that a one-shot resampled voice ends and rewinds to zero, and that a seek resets the converter.